The test client decides that a list answer series is complete when an entry arrives with count-down index 0. That index is only 16 bits wide and wraps, so a series of more than 65,536 entries is cut short or taken apart wrongly. Series waits should recognise the real last entry the same way the server's reading rule does.

Today WaitSeries does two things by seriesIndex == 0 alone. It waits until a matching answer with that index is present, and it stops collecting when it takes one. The count-down index wraps in a long series, so a zero can show up in the middle of it. The wait would then return a partial series and leave the rest behind for the next call. The transport's NetIsLastEntry is changing to use the position field: marked last or only, or marked first with index 0 for a message series of one. The test client should follow the same rule. I'll put it in a small local IsLast over Answer's seriesPos and seriesIndex, because the client keeps Answer objects, not NetPacket, so it can't call NetIsLastEntry directly.

I use the helper in both places, the wait predicate and the collecting loop, so the two stay in step. The same rule change probably applies to the OnReply counter elsewhere. The longer default limits in the header suit big series. A test should pin down a series longer than 65,536 entries that arrives whole, plus a single-entry message series marked first with index 0.